Model files are opened for reading through the game-path resolution, and today nothing stops that from happening when the resolved path is a FIFO, a device or a directory. Opening a FIFO waits for a writer and hangs the loader, and opening some devices has side effects. The loader should accept only regular files. For anything else it should report an error the user can act on, naming what the path actually is or the errno that failed, and it should learn the file's size from the opened file.

Right now the only way in is openGameFile, which resolves the path and hands it straight to fopen. Nothing looks at what the path is first. fopen on a FIFO blocks until some writer shows up, and opening a character device can do something on its own. The loader also seems to be moving toward mapping the model file read-only instead of reading it through a FILE*, so what it needs is a descriptor plus a size, not a stream.

I want a function that returns a small struct holding the descriptor, the size, the errno, and a readable name for the non-regular type. The order matters. I stat the resolved path first and refuse anything that is not S_ISREG, so FIFOs and devices are never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because the path can be swapped between the stat and the open. O_NONBLOCK keeps a FIFO that gets swapped in from hanging us, and O_NOCTTY stops a terminal from becoming our controlling tty. After that I fstat the descriptor and check the type again, closing it if it is no longer regular. The size comes from that fstat, so it describes what I actually hold. Both type checks share one helper that writes otherType. Errors from stat, open and fstat store errno. otherType stays null unless the type check fails.

Tests should cover a regular file, where the descriptor is valid and the size is correct, and a missing path, which gives ENOENT. They should also check a directory and a FIFO, each reported by type without being opened. For the FIFO case, the test should confirm that the call returns instead of blocking.